Log views have no quick way to silence noisy lines. Today the only tool is the Filters dialog, whose single regex says what to keep. An operator who wants to drop one recurring message, such as a repeated quote-gap warning, has to rewrite that filter into something awkward. The log view should let the operator hide rows like the current one, from the view's context menu with the current row's text offered as a starting point. Hidden patterns should build up, persist with the view, mark the document modified, and be noted in the status bar so rows never vanish unexplained.

Right now CVantrelLogView builds its grid as a bare nxGridWndTemplate<nxLogGridManager, 0> with pausing allowed, and it maps only ID_LOG_FILTERS to the filters command. Nothing in the view knows which log row is current, and nothing in the interest can exclude rows by their text apart from the single regex filter. So hiding has to reach three layers. nxLogDataInterest gets a list of compiled hide patterns, checked after the keep filter in its acceptance test. nxLogGridManager gets a get and set pair that re-filters outside the grid lock, the same way the filter dialog does. The view gets a command that ties these together.

I am swapping the template instantiation for a dedicated nxLogGridWnd class. The view needs the text of the current row to seed the dialog, and that is window knowledge, so it belongs in the window and not in the view. The pause setting should probably move into that class. I also need to check that the offscreen window test stops aliasing the template. I am not adding a dialog argument or an extra field to the filter, because the Filters dialog owns those fields and hide patterns are edited separately.

OnHideRows casts GetGridWnd() to nxLogGridWnd. It bails out if the grid or the manager is missing, and it does nothing when the dialog is cancelled. It marks the document modified only when SetHidePatterns reports that the list actually changed, so reopening and accepting without edits leaves the document clean. After that it calls ShowStoreLimit again so the status note updates at once instead of waiting for the timer. That note appends the pattern count through the nxLogTexts::HidePatternsNote string whenever the count is nonzero. Patterns that do not compile, and empty ones, are dropped in the interest, so the count reflects only the patterns that work.

Tests should cover these points:
- Matching rows are hidden even when the keep filter accepts them.
- Invalid patterns are skipped.
- Setting the same list again reports no change.
- Copies of the interest keep the patterns.
- The patterns save to XML after the filter fields, and no key is written when there are none.
- The store's early IsInterested check agrees with the row test.

A screenshot test can open the context menu's "&Hide Rows Like This..." action and drive the dialog.